The public catalog headers carry helpers that only tests use: a whole-image triangle resampler with its pixel-rectangle type, and a path-prefixing `realize` decode wrapper. Trim the public surface to what production code actually calls. Keep the comments accurate to what remains.

The resampler header exports `PixelRect` and `resample_triangle`, which pushes every source row through a `TriangleResampler` at the given stride. As far as I can tell, only the resampler test uses them, and production code streams rows itself. So I'll move both into the test file's anonymous namespace unchanged. The test then needs `<cstddef>` for `std::size_t`. The test's expectations should stay the same, since it compares this streaming path against the slow reference filter. I'm not widening the class API instead, because the helper is trivial glue.

In the same vein, `realize` only wraps `materialize` to prefix "decode <path>: ". I'll drop it and have callers use `materialize`, which throws the decoder's reason alone. Any callers that relied on the path prefix still need a look so their messages stay useful. I'll point the decode header's lazy-failure note at `materialize`. I'll also correct the libjpeg setjmp comment, which wrongly mentions `feed`, and the measured-run comment about skipping the pre-exec forked copy.